Copying the output folder to the module's FAT drive does not catch file names the drive cannot hold, such as two names in one folder that differ only by case. These should be refused up front with a bad-name error that names the file, leaving the drive untouched.

Today RunCopyJob walks each module folder, stats every listed file and sums sizes, but never looks at the names. On a case-insensitive FAT drive, "F0000.BIN" and "f0000.bin" land on the same entry. So one file silently replaces the other, or the copy fails halfway with the drive already changed. I want the check inside that same planning loop, before anything is written. Each name must be a valid long name, and its folded form must be new within its folder; otherwise the job fails with kCopyFailed and kBadName. Checking at write time would be too late for the drive to stay unchanged.

The test adds an upper-case twin of Font/f0000.bin and copies through the loader. It expects exit code 666, reason kBadName and an untouched drive. Which twin is reported probably depends on listing order, so the file name is compared case-insensitively. The twin must then be removed so the later checks still see the original folder.